Opening a folder with thousands of MP3 files freezes the main window until every file has been read, and there is no way to cancel it. The file list should instead fill in while the window stays responsive, and the user should be able to stop a long read with Esc and keep the rows read so far. Once the whole folder is read, the order must match a file-by-file read. The existing main-window tests must still check the same things: start-up state, stored layout, view switches, and the file count.

Today `FileList::scanFolder` reads every "*.mp3" entry of the current folder on the GUI thread and sorts once at the end. `refreshFileList` does the same under the wait cursor, and `addFileRow` appends one row at a time. The whole read blocks the event loop, so on a large folder the window cannot repaint or take input. `setProgressText` even carries a note that reading and writing hold the event loop. The fix is in `FileList`. Files are read on worker threads, and rows arrive in batches of at most `kRowsPerTurn` per turn of the event loop. When the last batch is in, the list is sorted once into the order a one-by-one read would give. `stopScan` ends a scan early, keeps the rows already shown and sorts them. `isScanning` reports whether a scan is still running, and the destructor has to deal with a scan that is still running.

This breaks an assumption the main-window tests rely on. Constructing `MainWindow` used to leave the list fully populated. So did switching views with `runCommand(2001)` or `runCommand(2002)`, which rereads the folder. The tests then read `rowCount`, `columnTexts` or `countText` straight away. Once the scan runs in the background, those reads would race the scan and see an empty or partial list. I will add a shared test helper, `finishScan`, that runs the event loop until the list's scan is done and returns a bool. Each test asserts on the result, so a scan that never finishes fails the test at that point instead of causing confusing mismatches later. The helper probably stops waiting after some limit, but that limit is the helper's business.

I could make the scan synchronous under a test-only switch. I'd rather not, because the tests should exercise the path users actually run. Waiting explicitly also documents where the window is expected to be settled. So I am putting the wait right after every construction. That includes `FirstStartWithoutSettings`, `StoredValuesAreLimitedAtStart` and `DividerStopsAtTheTreeAndListLimits`, where the rows matter little. There the wait simply puts the window in a settled state before geometry and layout are checked. In `HeaderOrderAndSortColumnSurviveARestart`, both windows wait. The first one needs its two rows before the header is moved. The reopened one should be settled before its layout is compared.

The view-switch test needs the most care. After a switch to ID3v2 it waits before expecting "Two". Then the file is rewritten, and choosing the same view again must do nothing. I still wait after that command. If a reread were wrongly started, the wait lets it finish, and the unchanged "Two" really shows that no reread happened. Without the wait, a wrongly started reread might not have replaced anything yet, and the test would pass by accident. The switch back to ID3v1 waits as well before its title and text checks.

The same pattern applies in the other test files that build a `MainWindow`. That covers the about dialog and the menus. The fixture there waits with EXPECT rather than ASSERT, because it is in setup, and its row-count assert follows right after. In the popup-driven view switch, the wait comes after the popup closes and before the marks are checked. The count test still expects "12 files" once the scan has finished.